Windows cannot do three things. They have no working spin box, so a user cannot step a number up and down within its range. Programs cannot put text into status bar zones. Code reacting to a click cannot ask where the mouse was pressed. Screens that depend on these features cannot be ported. They should read and behave the same in the engine and in the Qt view.

Today the Window class takes input only through inputClick, inputChoice, inputCheck, inputKey and the list scroll entry points. Nothing steps a spin control, nothing stores status zone texts, and nothing records mouse coordinates, so prop() has nothing to return for Prop_StatusText, Prop_MouseX or Prop_MouseY. I will add inputSpin(number, value) so that a spin control gets its value from both the Qt QSpinBox and the keyboard, with Up and Down stepping by one. The engine clamps the value to rangeLow..max(rangeLow, rangeHigh) and ignores a value equal to the current screen value, which stops a loop when the view echoes the value back. Status texts go in a status_ vector of strings. Setting one accepts indexes 1..64, and reading out of range gives an empty value.

For the mouse I store the position in the window's dialog units, set by a small inline inputMousePosition before inputClick. I choose this over extending the inputClick signature, because its existing callers stay untouched. Tests should cover:
- clamping at both ends and when high is below low;
- Up and Down on a spin control;
- status indexes 0, 1 and 65;
- MouseX and MouseY after a click.